The pattern window cannot refine the cell against the measured pattern. Today its calculated lines carry only the zero shift the user types. A refinement also gives a sample displacement, and nothing in the window draws it, so refined lines do not sit where the instrument would put them.

I want a Refine button in the window that starts the refinement. If the pattern has no peaks yet, they should be found first, with visible progress and a way to cancel. Once a refinement is applied, the lines should be drawn with its zero shift and displacement, and a legend should say so. When the refinement is cleared, the user's own zero shift should come back.

Right now `redrawLines` builds the sticks with `sticksFromList(list_, lambda_, zeroShift_)`. When Kα2 is checked and a second wavelength exists, it adds `alpha2Companions` with the same zero. The only instrument correction in the drawing is therefore the zero shift from `zeroEdit`. A refined cell comes with a zero, a displacement and a goniometer radius. The displacement moves each line by an amount that depends on the angle, so no single zero value can reproduce it.

To place the lines, I recompute each stick's 2θ from its d with `lineTwoTheta` and a `Diffractometer` built from λ, the zero, the displacement and the radius. Companions get the same treatment using their own λ2. I prefer this to writing the −2s·cosθ/R term inline in the window, because the lines then come from the same instrument model the refinement fits, and the two cannot drift apart. `lineTwoTheta` returns an optional. Where it yields nothing, I leave the stick's angle as `sticksFromList` set it rather than dropping the line. I apply the displacement only while refined shifts are set, so the unrefined drawing stays as it is now.

The zero needs care because the user owns it. When shifts first arrive (none before), I save both the edit's text and `zeroShift_`, then show the refined zero in the edit with four decimals. When shifts are cleared after having been set, I restore both saved values. Applying a second refinement on top of a first must not overwrite what was saved, which is why the save happens only on the transition from none to some.

The legend caption names the zero, the displacement and R. It is empty when there is no refinement, and `PatternPlot::setLinesCaption` hides the legend in that case. The header needs a `RefinedShifts` type holding zero, displacement and radius, a `refineRequested` signal, and members for the saved zero. The form needs the `refineButton`. Whatever handles `refineRequested` probably matches lines to peaks through the line-matching code; that wiring still needs a look.

Refinement needs peaks, so `findPeaksIfNone` returns early when `peaks_` already has some, and returns false when there is no measured pattern. It resolves the wavelengths with `peakWavelengths`, passing no ratio. If that fails, it shows the error and returns false. The peak search can be slow, so I run it on a `std::thread` instead of blocking the GUI. Progress goes through an atomic share, and the search's progress callback returns false once the user cancels. The GUI thread polls a window-modal `QProgressDialog` every few milliseconds while processing events. Because events keep flowing, the user could swap patterns meanwhile, so the worker searches a copy of `*measured_`. The worker is always joined before the locals it captured by reference go away. A cancel returns false and leaves `peaks_` untouched. An empty result shows a warning with the search's notes, so the user learns why nothing was found.

Tests should check that setting and then clearing shifts restores the exact zero text and value. They should check that setting shifts twice and then clearing still restores the user's original zero. They should confirm that displaced sticks and companions match `lineTwoTheta` for the given instrument, and that the caption is empty without a refinement. For the peak search, a cancelled run should leave `peaks_` empty and return false, and an existing peak list should skip the search entirely.